The personal default-apps page builds a full drop-down row for every resource kind the machine declares, each one filled with all of that kind's candidate applications, and it does this every time the view is rebuilt. On a machine with thousands of applications and kinds, opening the page is slow and so is every rebuild after a machine snapshot lands. The page should open as fast on such a machine as on one with only a few kinds. The rows should look and behave as they do now, kinds the published section does not list should still get no row, and keyboard focus and the "Loading…" caption should work as before.

Right now build_view in PersonalAppsPane walks model_.kinds() eagerly. For each kind it forms the resource id "settings.default-app:" plus the kind, and it checks that id against the published section's children with a linear any_of. If the id is there, it builds the options from model_.candidates(kind) and wraps a Dropdown in setting_row_described_fixed. So the cost is the number of kinds times the number of children for the lookup, plus every candidate label for every kind, all before anything is drawn. The SectionBindings is a local in build_view, and each dropdown's on_action captures what child_choice returns from it.

My plan is to put the kinds in a vorn_ui::LazyList, which builds only the rows that are on screen. The notifications pane is moving to the same pattern for its per-application cards, and there is a new pane-level test that checks a LazyList inside a PreferencePane gets focus back to the same row's control after a rebuild. That covers the focus behaviour the header comment promises. Row creation has to move into a const member, kind_row(index), because the list calls make long after build_view has returned. That means the bindings cannot stay a local. I will store them in an optional member, bindings_, which is re-emplaced on each build, and kind_row reads it through the pointer. To be sure the `bindings_->child_choice(...)` call stays valid from a const method, I need to check that child_choice is const on SectionBindings. The resource-id construction would be written out twice once rows move into kind_row, so I will pull it into a small kind_resource helper in the anonymous namespace.

The filter still has to run up front, because the list needs a count and a stable mapping from row to kind. I will collect the children's ids into an unordered_set<string_view>, which makes each lookup cheap instead of linear. The string_views point into bindings_->section().children, and the set only lives during build_view, so they stay valid. Then I fill listed_ with the indexes into model_.kinds() whose resource is published. The list's id, make and text lambdas all go through listed_[row]. The id is the kind itself, so focus restoration follows the kind even when indexes shift. text gives the display label, so that type-ahead and find-in-page still see rows that were never built. I pick a row height of 64 and a spacing of 12 to roughly match the described setting rows, and give the list the label "Open files and links with".

One edge case: if listed_ is empty, the card shows the caption instead. That is kLoadingCaption while apps_version_ is unset or zero, and kNoKindsCaption otherwise, which keeps today's behaviour. The lambdas capture this, and they read model_ and listed_ live. That is fine only while listed_ matches the view being shown. Since listed_ is rebuilt in build_view, a model change without a rebuild could leave it stale. Rebuilds are keyed on structure_key, which is the apps version, so the kinds should only change together with a rebuild. I will note that assumption.

The header needs the bindings include, the kind_row declaration and the two new members. Its comment should also mention the list "default-apps.kinds" and that a row's id is its kind.

For tests, I want to pin down four things. With many kinds, only the visible rows get built. An unpublished kind gets no row. The dropdown's action in a lazily built row still routes to set-handler for the right resource. And a rebuild after a snapshot keeps focus on the same kind's dropdown even when that row was scrolled out and never built.